Two test files each define their own identical list of the inputs for a whole reading, one value per line. When they drift apart, tests quietly disagree about what a full reading looks like. The list should be defined once, in the shared saved-file test helpers, and used by both files.

Right now each of the two test files declares a FullReading QStringList inside its anonymous namespace. The list holds fifteen entries: a name, then numbers such as "8", "15", "2010", and so on. The copies match today, but nothing keeps them matched. The helper namespace savedfiles in the shared header already hands out fileBytes and scrambled, and both tests pull fileBytes in with a using-declaration. So the natural home for the reading is that same namespace, as an inline const QStringList. Because the header is included from more than one translation unit, an inline variable avoids duplicate definitions without needing a separate source file.

After that, each test drops its local definition and adds using savedfiles::FullReading next to its other using-declarations. Their helpers, such as withLine and linesOf, keep working unchanged. The values have to move over exactly, including the trailing "1", "1", "0". Tests that index into the list by line position probably depend on that order. No new test is needed. Both existing suites should pass unchanged.